When two copies of the game share one best-times file, a finished game shows only its own table. Rows another game saved in the meantime are missing until a save happens. At the end of a round the shown table should match what the file holds now, with this game's new row and any name being typed placed in it, and nothing should be written yet.

Today the merge with the file's current contents happens only inside the save path. `merge` reads the file's bytes and either keeps this game's table, when the file is unchanged since it was last known, or decodes the file and puts this game's new rows in from the best down. It moves `entryRow` along with its row, and the table is then adopted. The new rows' marks in `topTimeNew` do not follow their rows, though. So I am bundling the merged table, the entry row and a shifted fresh-marks array into one `Merged`. `takeMerged` will apply it, setting `entryCursor` to no entry when the row fell off. That lets a read-only refresh reuse the exact rule a save uses instead of duplicating it.

The refresh must read the file under its lock and write nothing. It must keep the known bytes as they were, so that a later save still sees the other game's rows and does not treat this game's rows as already saved. The header also gains the unsaved query and a locked stored-table read. Replays will call refresh when the state leaves Playing. Tests should run the open-entry cases both with a refresh before the save and without one. They should check that the file is untouched after the refresh, and that the shown bytes, the entry row and the cursor equal what the save produces. They should also check that unsaved is true exactly when the row survived.